Several playlist and transfer classes each hold a reference to the hidden language-flag line edit and parse its text to decide between French and English. The language lookup should be shared in one place, so classes stop depending on that raw text-box convention.

Right now MissingTrackMarks stores a const QLineEdit reference to the language flag. In both mark and showCount it calls languageFromFlag on that field's text. PlaylistEditing, MusicSend, PlaylistImport and ComputerCopy do the same thing. Every one of them knows the flag is a text box and knows how to read it. I want one small value type, LanguageFlag, in the controls folder with a language() accessor. Each class keeps a copy of it rather than a widget reference. The lookup is still done at each call, so a language switch made later should still show up. I still need to check that LanguageFlag reads live and does not snapshot the language at construction.

In this header that means adding the include, then changing both the constructor parameter and m_languageFlag to LanguageFlag. The constructor is updated to match, and whoever constructs MissingTrackMarks has to pass a LanguageFlag. It probably builds it from the same line edit. I am tidying a few neighbours while I'm here. I rename driveRoot to lettre. I move the scrollhoriz include under controls. I make isPlaceholderName file-local in PlaylistEditing. A test should switch the flag after construction and check that the missing-track heading and tooltip come out in the new language.